Company database files today need the Jet functions just to be opened with a writable schema. Their text columns carry collation JET and an index uses jet_right(), so the sqlite3 shell or any other program has to load jetsqlite first. The files should be plain SQLite that any tool reads and writes as they are, with Jet's comparison left to the database link. The demo should also be able to make a database the way another program might keep it, with plain, non-unique indexes, so the link can be checked against that layout too.

Right now createCompanyDatabase calls ado::registerJetFunctions on the new connection. Every text column is declared TEXT COLLATE JET, zel_vou is indexed on (auser, jet_right(mtv, 8)), and zel_pc has a unique index on rut. Because of that, the schema itself depends on a custom collation and function. A connection without them cannot use those indexes, and as far as I can tell it probably cannot even write to the tables safely.

I'll make the columns plain TEXT and express the Jet semantics with SQLite's built-ins. The line-key index becomes (upper(rtrim(auser)), substr(mtv, -8)), and the person key becomes a unique index on upper(rtrim(rut)), so letter case and trailing blanks are still ignored. I'm also adding a unique index on mtv so two writers can't store the same line key. One concern is that upper() folds only ASCII, while jet_fold also folds Latin-1 and Greek letters. Uniqueness for those letters is therefore weaker than Jet's. I'll note that and not claim more. The link then carries the Jet comparison: the collation on its statements plus the jet_lo/jet_hi bounds, so range scans can use plain indexes. I still need to check that the link's rewritten SQL actually hits these indexes.

I'm adding a second schema, selected by a defaulted enum so existing callers keep the demo layout. It keeps the document and cuenta indexes but has only plain, non-unique indexes on substr(mtv, -8) and rut. The setup message and the header comments have to change, because loading jetsqlite is now optional. Tests should do four things. Open the file with a bare sqlite3 connection and both read and write it. Check that a rut differing only in case or trailing blanks is refused under the demo schema but accepted under the plain one. Confirm that a duplicate mtv is rejected in the demo schema. Verify that the link's lookups return the same rows on both schemas.